The audio sources are formatted inconsistently. Include blocks are grouped differently from file to file. Long calls and declarations are wrapped by hand in several styles, and some lines run well past the width the rest of the code keeps to. Constructor initializer lists are laid out differently too. This makes reviews noisy, because unrelated re-wrapping shows up beside real edits. I want this decoder source, and the other audio files alongside it, brought to one consistent, tool-enforceable layout. Nothing in how the code behaves should change.

This decoder source works correctly, but its layout is uneven. The include block puts the own header first and `texts.h` right under it. Then come `QFileInfo`, a blank line, the GStreamer headers, another blank line, and `<atomic>` and `<cmath>`, with `<memory>` and `<mutex>` trailing after. Long calls are wrapped by hand, and not always the same way. The call to `g_error_new_literal` keeps two arguments on the first line and carries the third over. The `fail` body has a single line holding the whole `tr(...).arg(...)` chain, which runs well past the width used elsewhere in the file. The `Decoding` constructor crams all three member initializers onto one line. The sibling files have the same habits, such as the one-line `CopyWriter` constructor in the stretch renderer and the long `tr` lines in the MP3 export.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I don't want to tidy by eye again. I'd rather apply one formatter-driven layout everywhere, so that later edits can be checked automatically and diffs stay limited to real changes.

The rules I'm settling on are these. The own header goes first, then a blank line, then project headers. All angle-bracket headers form one alphabetically sorted block, Qt, standard and GStreamer alike. Lines are capped at a fixed width. When a call or declaration doesn't fit, its arguments move as a group onto a continuation line after the open parenthesis if they fit there, rather than a partial first line. Assignments and binary operators break before the `=` or the operator. Constructor initializers go one per line with leading commas. That is why `decodeFile`'s signature, the `gst_bus_timed_pop_filtered` call and the `m_nextFrame` assignment in `deliver` all get re-wrapped. It is also why the `progress` call and the `fail(...)` in `preroll` wrap to stay inside the limit.

The only change with any semantic weight is the include reordering. Mixing `<atomic>` and `<cmath>` in among the GStreamer headers, and moving `texts.h` in the stretch renderer below `stretcher.h`, is harmless only if every header is self-contained. Keeping the own header first still gives a check that `decoder.h` compiles on its own. In the test file, the RubberBand and SoundTouch headers land after the standard ones. That should be fine, though I'd want a build to confirm it. I'm also leaving the comments and string texts untouched, including the translated messages, so no translation entries shift.

The same pass has to cover the other audio files so the tree is uniform. That means the stretch renderer, the boothmix MP3 export, the envelope and peaks headers, and the stretcher comparison test. Where the formatter's choice is ugly, as with the nested `Outcome { {}, ... }` in `renderCopy`, I'll accept it rather than hand-tune, so that re-running the tool stays a no-op.

There's no new behavior to test. What should be pinned down is that the project still builds and the existing decoder and stretch tests still pass unchanged. Beyond that, running the formatter in check mode over these sources should report nothing, so any drift later is caught mechanically instead of in review.